Several effects build an endlessly looping animation clip for a sprite sequence by hand, each repeating the same setup. The copies differ only in the playback rate, so they can drift apart and make new looping effects tedious to add. Looping clips should be set up in one shared place, and every effect should look exactly as it does now.

Today FlyingSprite and TMarbleWithLineEffect::StartOverlay each add a TGClipSeg to a channel by hand. Each sets SeqId to the sequence name, Pivot to pvCenter, EndFrame to seq->Count() - 1, Length to Count() / 20.0, and turns on SetLoopStart and SetLoopEnd. TSpecial::Created in another file does the same at 10.0. The only real parameters are the channel, the sequence name, the frame count and the rate. So I am putting this in one free function next to the TElement declarations, taking frames and framesPerSecond. I am not making it a member of an element class, because FlyingSprite is a free function and the overlay code works on an Overlay channel.

Behaviour has to stay identical. The rate stays a double so the divisions remain floating point. Callers keep their own checks that the sequence exists; in FlyingSprite and StartOverlay it still needs a look whether those guard against a zero count, since frames of 0 would give EndFrame -1. A test should check that each effect's clip has the same EndFrame, Length, pivot and loop flags as before, at 20 and at 10 frames per second.